When a motor or load transmission term is zeroed in the motor setup dialog, it is replaced by 0.001 in whatever unit is currently displayed. The resulting ratio therefore depends on the display unit. The replacement should always be one millimetre, or a thousandth of a radian, of travel.

In OnRefreshParameterValue, a Motor_transmission or Load_transmission term whose base-unit value is exactly 0.0 gets reset through SetValueInDisplayUnit(0.001). The zero test already uses the base unit, but the replacement value is read in the display unit. If the term is shown in millimetres, this stores a micrometre. If it is shown in some other unit, it stores something else again. The ratio the user ends up with depends on an unrelated display choice. The fix is to write the fallback with SetValueInBaseUnit, so that the check and the write use the same unit. I will name the value as a constant and note in a comment that it means metres or radians.

Base units are probably metres for linear terms and radians for rotary ones, which is why one value covers both cases. I should confirm that against the parameter definitions. A test should zero each term under several display units and check that the base value always comes out as 0.001.